The floor-sale window and the purchase-order window each carry their own copy of the same entry-grid handling. That covers jumping to a cell and selecting its text, asking for an item when the description column is actioned, taking the barcode and item code from the item drop-down, and filling the price-change list. The change list offers Cost and Both only to admin users. Because the copies are separate, they can drift apart, and a fix in one window is easily missed in the other. Both windows should share one behaviour, and what users see should not change.

In frmFloorSale, GoToCell sets the current cell by column name and then calls ui::SelectCellText. GrdDetails_CellAction returns unless the grid's column is 1, and otherwise calls core::AskForItem. dditem_RowChosen copies BarCode and ItemCode from the drop-down into the grid. FillChangeCombo clears dbChange and adds a blank row and "1\tRetail Price". When Session().UserAdmin == 1 it also adds "2\tCost" and "3\tBoth". frmPurchaseOrder has the same four bodies word for word. Its ListItems, Command3_Click and RateGrid_DblClick are also near-copies of the floor-sale ones.

I plan to move these into a shared core entry-grid header, which both forms will include, and reduce each handler to one call. GoToCell takes the grid, the row and the column name. The item prompt takes the grid as well, so it can make the column-1 check itself. The drop-down copy takes the grid and the drop-down. The change list takes the list and a bool for admin rights, so the helper does not have to know about Session. The forms keep their handler names because the UI wiring calls them. I can't simply have one form delegate to the other, because each one owns its own grid and drop-down.

The edge cases are the col != 1 guard and the admin-only rows. The helpers must keep both exactly. The Code values of the change-list items matter too, since code 1 is picked by its Code value. I also have to keep the purchase-order ListItems calling KeepLines after a successful fill. Tests should confirm that a non-admin sees only the blank row and Retail Price. They should also check that a chosen change code still reaches the saved lines and the ChangeRate log. It would help to test the save rule on its own as well, so the window tests only check what the window contributes.